Change events reported to the callback say what happened and where, but not which process made the change. With the fanotify backend the kernel reports that process, and callers want it available during each callback. The inotify path should behave as before.

Today ReportSlotEvents takes only the slot's record chain. It decodes the chain with ForEachEvent and calls EventCallback under EventLock, with WatchedDir put before each name. There is nowhere to carry process information. The fanotify source learns a process per event group. The ring writer can note the byte offset at which each group begins in the slot and keep those offsets in a side list next to the slot. So I give ReportSlotEvents a second parameter, a span of offset/process pairs ordered by offset. It defaults to empty, so existing callers and the inotify path stay unchanged. Inside, I work out each event's offset as its name's position minus kRecordHeadBytes, binary-search the list, and expose the match through CurrentEventProcess for the duration of the callback.

I chose a thread-local over changing the callback signature because it leaves EventCallback unchanged. The value must be cleared after each call. A group with no exact offset match yields null, which covers records with no known process; a large slot's group is recorded at offset 0 and so matches its first record. The header needs a new include to pick up ChangeProcess. Tests should pin down exact offset matching for several groups in one slot, a null result when nothing matches or when the list is empty, and that the value is reset after the callback.